AudioPlayer never makes sound. Even on a machine with a sound card, playback goes to a silent output that only keeps time. Playing, pausing, stopping and seeking should be heard through the real card when one exists. Machines without a card should keep today's silent, clock-timed behaviour.

Today AudioPlayer decodes the whole sound up front into m_sound. It tracks time with m_startedAt against NS::RunLoop::main().now(), and with m_position while paused. Nothing is ever written to a device. The clock-based timing is sound and other code probably relies on currentTime() working without hardware. So I keep the main loop's clock as the source of truth and attach a device playback as a side effect, rather than deriving time from the card. The output is opened lazily on first play with the sound's sampleRate and channels. It is skipped when device::hasPlayback() is false or the open fails, which leaves the silent behaviour unchanged.

The output is started on play() and restarted from the new offset when setCurrentTime() runs while playing. It is stopped on pause() and stop(). The member m_output must be declared after m_sound so that it is destroyed first and never reads freed samples. The start frame is fromSeconds times the rate, and the frame count is samples divided by channels. The microphone side gets the matching treatment: with no source setting and a capture device present, it uses the real device and falls back to the tone otherwise. Tests should pin down that timing still works with no playback device, and probably that seeking while paused does not start output.